The vector path in Run always does the per-block range check after converting and adding levels, even when every input is 0..255, which is the usual case. It also runs the RGB addition when the red, green and blue sums are all settled to zero and cannot change anything. Run should skip both kinds of redundant work and give the same colours as before, because Run sits on a hot path.

Today, once count reaches kVectorRun, Run calls HslToPackedLevels and then AddPackedLevels. After that it loops over blocks of kVectorRun pixels, tests each block to see whether its inputs are in range, and redoes out-of-range pixels with the scalar steps. The kernels already see every input. HslToPackedLevelsImpl now ORs all the vector lanes together and checks the scalar tail, and it returns whether everything was within 0..255. AddPackedLevelsImpl now returns a bool as well, probably with the same meaning. So Run can keep that flag. When it is true, Run returns straight away and never enters the block loop. When it is false, Run falls back to the existing blockwise fix-up.

The `settled` mask also lets me skip the add step. If Red, Green and Blue are all settled, each of them holds a single value. If red[0], green[0] and blue[0] are all zero, adding them leaves levels 0..255 unchanged. In that case inRange comes only from the HSL kernel. The `&& inRange` ordering makes sure AddPackedLevels still runs whenever it is needed. I also reword the comment on settled components to say that each one has a single sum for every pixel. Tests should cover three cases: all inputs in range, one out-of-range pixel in the tail, and settled zero RGB against nonzero RGB. Each case should match the scalar result.